When someone searches for a single name such as `FrobParser`, the result should link to the heading that defines it. That goes wrong on a module's one big reference page. Reading stops after a fixed amount of the page, so a definition further down than that is never reached. Reading can also stop early at a heading that merely contains the name, such as `CompatFrobParser`. The hit should point at the real definition, even when it sits more than half a megabyte down the page.

`ShowHit` reads a hit's content in two passes. The first stops at `kSnippetFirstContent`. The second stops at `kSnippetContentLimit`, and only for identifier queries. Reading ends once a section's `NamingOf` names every query word whole. That rule fails in two ways. A heading like `etree.CompatFrobParser` satisfies it, so reading ends before the real definition. And on large module pages the definition lies past the read limit anyway.

My plan is to ask the index first. For an identifier query, I take the last word's `Defined` term and check it with a cheap FTS probe, `PageDefines`, against the page's `names` column. Only when the index confirms the page defines that name do I raise the read limit to a new, larger `kDefinitionContentLimit`. That keeps the extra cost of the bigger read confined to pages known to hold the definition, instead of raising the limit for every hit. In the same case, the stop test also requires `DefinesAsked`. That check matches the heading's defined name, or its title's last word, and each suffix after a `.` or `:`. It ignores the leading defined-mark, and an empty name matches nothing. `SectionOfHit` needs the same bias, so its scoring gets a lowest-weight bit for a heading that defines the asked name. The test builds a module page where `CompatFrobParser` comes first and `FrobParser` sits past 512 KB, then checks that the hit's anchor is `etree.FrobParser`.